The settings form's three bottom buttons (captions include "Apply") are plain Qt push buttons. They look and behave differently from the rest of the app's custom-drawn controls. They should use the project's own button control, so the form matches the other dialogs while each button still fires its existing click handler.

Right now SettingFrm keeps ButtonEx1 as an array of three QPushButton pointers. createControls builds each one with its caption passed to the constructor and calls setAutoDefault(false). It connects QPushButton::clicked to ButtonEx1_Click(i). The member is already named ButtonEx1 and has object names like "ButtonEx1(%1)", so the intended control is clearly the project's ButtonEx. I will change the array's element type to ButtonEx* and forward-declare ButtonEx in place of QPushButton, so the header does not need to pull in buttonex.h. The .cpp includes buttonex.h and drops <QPushButton>.

ButtonEx takes only a parent, so the caption goes through setCaption. The connection now uses ButtonEx::clicked. I'm assuming that signal exists and takes no arguments the lambda cares about; I still need to check that. I drop setAutoDefault, since it is a QPushButton concept. Another file that includes bkcprog.h probably also needs buttonex.h. A test should check that each button has the right caption and that clicking it calls ButtonEx1_Click with the right index.